The page cache keeps each database file's buffers in a fixed set of 32 hash chains, picked by page number modulo 32. The default budget is 2048 pages, and it can be raised much higher. At that size each chain grows long, and every page lookup walks a long list. Lookups should stay about one buffer long however large a cache grows. Every page must stay findable as the cache fills, and discarding pages and visiting every buffer must still work correctly.

Today `PageCache` holds a fixed array `chains_[kChains]` with `kChains` of 32. `Find`, `Add` and `Unlink` all pick a chain with `page % kChains`. A cache can hold up to the budget of buffers: 2048 by default, and `SetPageCacheBudget` can raise it. At 2048 buffers that is roughly 64 per chain. The fixed array is the reason lookups grow linear in cache size.

I plan to make `chains_` a `std::vector` whose size is always a power of two. It starts at 64 chains. A small `ChainOf(page)` helper masks the page number with size minus one, and every chain selection goes through it. When `Add` pushes `count_` above the chain count, `GrowChains` doubles the vector and relinks every buffer into its new chain. Growing only inside `Add` keeps the load at about one buffer per chain. I don't shrink on discard: a cache that was once large will probably be large again, and shrinking would only add churn. Doubling, rather than a fixed larger array, keeps small caches cheap. The power-of-two size lets a mask replace the modulo.

The constructor has to size the vector. The destructor and `ForEach` already range over `chains_`, so they keep working. `ForEach` must now document that `fn` adds or removes no buffer, since an add could regrow the chains during the loop. The test should add enough pages to force several regrowths, using spread page numbers such as multiples of 7. It should then discard some pages, add more, and check four things: `count()`, that every kept page is found as the same buffer, that discarded pages return null, and that `ForEach` visits exactly the live buffers. It needs the budget raised so nothing is evicted, and it should restore the budget afterwards.